On the alert settings page, the condition "a test is still waiting for its outcome on either channel" is written out by hand in three places: the guard in SendTest, the button update at the end of SendTest, and the button update in DeliveryMet. Each spells out the two pending flags, so adding a channel or changing the rule means editing all three and hoping they stay in sync. The check should be stated once and shared, with no change in behaviour.

Right now AlertSettingsPage keeps two flags, command_test_pending_ and webhook_test_pending_. SendTest returns early when either is set, because the test button is off in the meantime. After sending, it re-enables the button only when both are clear. DeliveryMet clears the webhook flag when a result comes in and then runs the same enable check. The guard, "command_test_pending_ || webhook_test_pending_", and the enable test, its negation, are really one idea, but they are written separately.

I'll add a small const member to the class declaration in the header, TestUnderWay(), which returns the OR of the two flags, with a comment saying it covers either channel. The guard then becomes a call to it, and both setEnabled calls become its negation. I'm choosing a method over a stored third flag because a stored flag could drift from the two it summarises. This is purely a refactor, so the existing tests for the page should pass as they are. If anything needs pinning down, it is that the button stays disabled until the last pending channel reports back.